The circle search scores regular polygons almost as highly as real circles. A hexagon or pentagon whose outline stays within the fine limit of a circle gets nearly every sample counted. Such shapes then pass an accept threshold meant for circles. I want polygons of this kind to score clearly lower: under 0.5 for a hexagon. A faint, blurred, noisy disc of the same size must still score well above 0.6.

Right now `probe_` finds a derivative peak along each ray and keeps it only if the tangential derivative stays within `kMaxTangent` (tan 30°) of the radial strength. `score` then counts a sample as supported when the chosen peak lies within `fine_` of the circle. The direction of the gradient never enters the score beyond that loose 30° gate. On a polygon's side the gradient turns from the ray by up to 180/n degrees on either side: 30 for a hexagon, 36 for a pentagon. With a fine limit of about two pixels, most of the outline sits close enough, so nearly everything is counted.

The quantity that tells a circle from a polygon is how far the gradient leans off the ray. On a true circle noise turns it only a few degrees. I'll have `probe_` compute the slant, meaning the tangential derivative divided by the radial one, and store it in `Peak` as `slant`. `score` will then require that it stay within tan 10° (0.176). I won't simply tighten `kMaxTangent`, because that gate also decides which edge points `refine` fits to. Narrowing it would starve the fit on rough or blurred outlines. The tighter limit belongs only to the score. Dividing by the signed derivative gives a signed slant, which is why the comparison uses its absolute value.

The header comment for `score` and the module's description both need to mention the 10° condition. A test should draw a pentagon and a hexagon inside the fine band, blurred, and expect scores under 0.5. It should also check that a faint disc with blur 1.5 and added noise still scores above 0.6, so that noise doesn't knock genuine circles out. Octagons come closer, at about two thirds of their samples, and I should document that limitation.